Talker alias handling is only right for plain ASCII. On decode, the format field in the header is logged but otherwise ignored. Every alias is read as one byte per character, so 7-bit, UTF-8 and UTF-16 aliases come out garbled or complete at the wrong block, and raw bytes, including line breaks and escape sequences, go straight into the log. On encode, UTF-8 text is copied byte for byte into a frame that claims ISO 8859-1, and the length limit counts bytes rather than characters. Every format should decode to readable UTF-8 in the log, and sent aliases should be proper ISO 8859-1.

Today `decode` keeps a 32-byte `buff` and `taLen`. It copies six bytes from header offset 3, then seven bytes per block at character offset 6 + (index−1)·7. It reports once `index == taLen / 7` and `buff[0] != 0`, then zeroes `buff[0]` so it does not report twice. The layout assumes one byte per character, and the logged text is whatever bytes arrived. That is only correct for the ISO 8-bit format. A 7-bit alias packs its characters from bit 0 of header byte 2 onward, and a UTF-16 alias uses two bytes per character. UTF-8 counts its length in bytes and needs real decoding. For 7-bit and UTF-16, the completing block is also wrong.

I will stop laying the bytes out as characters on arrival. Instead I keep bytes 2 to 8 of every block, the header included, in fixed seven-byte slots of a `received` array, prefilled with 0xFF for missing blocks. The header also records the format, the length and a `pending` flag. Only when the block carrying the last character arrives do I decode the whole thing by format into UTF-8.

Each format needs its own rule:
- **Last block:** length/8 for 7-bit (seven characters in the header, eight per block), 2·length/7 for UTF-16, and length/7 otherwise.
- **7-bit:** bit n of the packed stream is bit 7+n of the received bytes, read most significant first.
- **ISO 8859-1:** each byte maps to its code point.
- **UTF-8:** goes through the shared `nextCharacter` helper.
- **UTF-16:** read big-endian and pair surrogates. A lone surrogate becomes U+FFFD.

Decoding stops at the first zero character.

On bounds: with at most four blocks, the buffer holds 28 bytes. The largest 7-bit length (31) needs exactly 224 bits. A UTF-16 or 8-bit length whose last block lies beyond block 3 never matches an index, so the decoder never reads past the buffer. I still need to check that the block index is validated before it is used as a slot offset.

Replacing the `buff[0] = 0` trick with `pending` matters. The old code treated a genuine first byte of 0 as "already reported". Now an alias whose decoded text is empty is simply not reported, and `pending` clears only after a successful report. Gap bytes of 0xFF from a lost middle block are still shown, now as ÿ in UTF-8. The log line passes through `escapeControls`, which is shared with the other log paths that print partner-supplied text, so an alias cannot inject line breaks or terminal escapes.

For `encode`, I keep the ISO 8-bit format (0x40) rather than switching to UTF-8. ISO keeps one byte per character, so the existing block arithmetic and the character-based limit of `TALKER_ALIAS_MAX_LENGTH` still hold. I walk the text with `nextCharacter`, which probably takes bytes that are not valid UTF-8 as ISO 8859-1, and store each code point. Anything above 0xFF becomes '?'. The header length then counts characters, not bytes.

Tests should pin down:
- "Jürgen €" encodes with 0xFC and a '?' in block 1.
- A raw ISO "J\xFCrgen" is taken as-is.
- Thirty "ü" truncate to 27 characters, filling block 3 with 0xFC.
- One alias per format decodes to the expected UTF-8, and reports at the right block.
- A control-laden alias logs escaped.
- The lost-block test now expects the gap as seven encoded "ÿ".